A transfer in the transfers list cannot be stopped or tried again. A download that is still running has to go on to its end. One that failed or was cancelled stays failed, and getting it again means starting a new transfer by hand.

Cancel should stop a running transfer. Retry should start a failed or cancelled one again in the same row, with the same page and title and the quality that is set now. Neither should touch a transfer that finished well. Without this, one network error costs the user the whole job and its place in the list.

Today a row's record only collects the status texts its job sends: "processing...", then texts like "setflv" and a closing text such as "Download Complete!" or an "Error: ..." line, plus "done". Nothing in the record says whether the job is still running or how it ended. The tests in this file also build real clips with ffmpeg to check conversion on request. That makes this suite depend on an external tool for behaviour that has nothing to do with row bookkeeping.

Cancel and retry both need one fact: how the latest job of a row stands. I will take that from the texts the row already receives, with a small mapping. The completion texts mean Done, "Converting to mp3..." means Converting, the cancel text means Cancelled, any text starting with "Error: " means Failed, and every other text leaves the state as it was. A job's last two texts are "done" and its closing text, in either order. So "done" must not end the state by itself, or an error arriving after it would be lost. The test has to show that "setflv", an error, then "done" still ends as Failed and allows a retry.

Retry could start the new job under the row's old id, and the code as it stands seems to invite that. I want a fresh id instead. A cancelled job may still send a last text or two after the user retries. If the new job shared the id, those stale texts would land on the new attempt. So the record is re-keyed. Looking up the old id gives nothing, looking up the new id gives the same record, and the row's listID stays 0. The record also gets a new cancel token that the new job shares. Otherwise the earlier cancel would stop the retried job at once. The test pins all of this. The new job has the same pageUrl and fileTitle, the quality just set through parseLine, conversionOnly false, and jobId equal to the old getNextId. Its token equals the record's cancel, and it is not cancelled. The row reads "processing..." again and is Running and not complete.

Then there are the edge cases. Retry on a running row does nothing, and I check that getNextId stays the same. Cancel on a row that ended well does nothing, and neither does retry. After a retry, the row's id sorts after the row below it. Clearing that lower row must still leave the retried row at position 0, so row placement cannot depend on id order. A later retry that completes with "setflv" and "Download Complete!" shows the row as Done, with type flv, and puts up no message box.

Beyond this file, the fixture needs to cancel every job in TearDown and wait for workers. Otherwise a real job from one test could report into the next test's rows. The Downloads destructor should cancel as well, and starting a worker should count it so the wait has something to wait on. The real ffmpeg conversion checks probably belong in a suite of their own that runs real jobs and drains the queues. So I am taking them out of this file, together with the includes that only they used.

What the test must pin down, then, is that state comes only from the texts. Cancel marks the kept job's token and gives "Cancelled." once that text arrives. Retry keeps the page, title, row and record but uses a new id, a new token and the current quality.